The C++ sources have drifted from the project's agreed formatting style. Some lines run well past the column limit, especially long boolean conditions and calls with many arguments. Trivial one-statement functions take four lines in some places and one in others. Constructor initializers and long initializer tables are laid out inconsistently. I want this source file, and the others affected, brought into the project's configured format so that style is uniform and a formatting check passes cleanly. The program's behaviour must not change in any way; this is layout only.

The file that holds the BibTeX-style reader works correctly, but its layout does not match the formatter's output. Several lines run past the column limit. One is the key-scanning loop in Reader::entry, which tests for ',', the closing delimiter, newline and '=' on a single line. Another is the venue lookup in to_reference, which passes seven field names in one call. A third is the " and " separator test in split_bibtex_names. The line-count update in the line-counting helper is long too. Beyond length, is_space takes four lines for a one-expression body, the Reader constructor puts its initializer on the signature line, and the month macro map packs several pairs onto each line.

The other changed files show the same pattern: short bodies such as lower_ascii, word_count and TurnRun::next_tool_id spread over braces, over-long signatures such as SearchPattern::find_in_line and the TurnRun constructor, and an include block whose headers are not sorted. The right fix is to run the project's formatter configuration over the affected sources rather than adjust lines by hand. That gives a result anyone can reproduce, and it keeps future diffs free of incidental whitespace churn.

Hand-tuning would let me keep the dense month table, and the Latin transliteration table in the other file, on a few lines each. But the formatter lays out a braced list with a trailing comma one element per line. I could drop the trailing commas to keep the tables compact. That would be a deliberate deviation just for appearance, and it would mean touching tokens, which I want to avoid in a pure reformat. So I accept the expansion. The twelve month entries each get their own line, and the transliteration table grows long, which is noisy but harmless. Likewise, the Reader constructor's initializer moves onto its own line with an empty body on separate lines, because that is how the configuration breaks initializers, even though it looks heavier than before.

The edge I care about is that no token changes. The wrapped conditions must keep the same operands in the same order with the same && chaining. The split std::count call in the line counter must still count '\n' between m_counted_to and position. The venue field list must keep the same seven names in the same order, since order decides which field wins. The macro entries must map to the same strings. I will read each wrapped expression once to confirm only whitespace and line breaks moved.

Nothing else needs to change in behaviour. The other files in the same pass get the same treatment: the search code, the RIS parser's year and unclosed-record paths, the turn runner, and the transliteration helpers. The reordered include in the search file is a header-sorting change only, and it probably has no effect, since headers should not depend on include order. That is worth a quick look if anything fails to compile.

For verification, the existing tests should pass untouched, because compiled behaviour is identical. The thing worth pinning down is the style itself. Running the formatter in check mode over the sources should report no differences after this change. A CI step that does exactly that would stop the drift from coming back.